Batch rename has two problems when it has to park files under temporary names. First, if a parked file cannot take its new name and both names it wanted are taken, it gets a spare name such as "name (1).jpg". For an old name near the 255-byte limit, that spare name is too long, so the file can stay hidden under its temporary dot-name. The spare name should be shortened so it fits, still end in " (1).jpg", and never cut a multi-byte character. Second, the window should stay responsive while files are parked and the journal is written, not only once renaming starts.

When a parked file's new name is taken and its old name has gone to another file, ExecuteBatchRename builds a spare name by adding " (1)" before the extension. Nothing checks that result against the 255-byte name limit. An old name of 254 or 253 bytes plus those extra bytes goes over it, the final rename fails, and the picture probably stays under its hidden parking name. Then the folder looks like it lost a file and the journal may be left behind. The fix I want is to shorten the stem, not the suffix, until the encoded name fits. The length has to be measured in the bytes that QFile::encodeName produces, not in QChars, and the cut has to fall on a character boundary so a two-byte "é" is never split. Keeping " (1).jpg" whole means the user can still see which file was set aside and what type it is.

For the test I reproduce the real situation. A folder occupies the parked file's target, and b.jpg takes the parked file's old name first, so the spare-name path has to run. I use two stems: 249 'L's, which makes a 254-byte old name, and 124 "é"s, which makes a 253-byte old name. The checks are: one rename succeeds and one failure is reported, the kept name does not start with '.', it fits in 255 bytes, it ends with " (1).jpg", and the folder snapshot holds exactly both files with their original contents and no journal.

The second need is responsiveness. At the moment the yield callback is probably called only per rename, so a large cycle of swaps freezes the UI while every file is parked and the journal is flushed. The fix is to yield after each parked file and before and after the journal write, using the same callback the caller already provides, so the host needs no new mechanism.

The test for this builds twenty files in a rotation, so every one must be parked first. It counts yields until the first progress callback arrives, and expects at least twenty plus two, with all twenty renamed in the end.